When two tuners receive the same channel and one of them has hit a file write failure, that tuner keeps counting its packets as lost even after another tuner is successfully storing the channel. The lost count should only reflect packets nobody stores. Otherwise it overstates real data loss.

Right now HandlePacket checks the tuner's own TsStream first. Next it checks FileFault, which bumps LostPackets. Only after that does it ask WriterFor(tuner) whether some other tuner is writing this channel, in which case the packet counts as a follower drop. So a tuner with FileFault set never reaches the follower branch. Every packet it gets is reported lost, even when another tuner is writing the same data to disk. The fix is to order the branches so that "someone else writes this" wins over "my own files failed". LostPackets then only grows when no writer exists. I'm not clearing FileFault itself, because the fault is still real for that tuner, and TakeOverSilentWriter is still skipped while it's set.

A test should set up two tuners on one channel and let both fail to open their files while the disk is full. It then restores space so the first tuner stores the channel. After that, a packet on the faulted second tuner should leave LostPackets unchanged and increase Drops.follower by one. The stored file should hold exactly the packets the first tuner wrote.